The mapping from a table's data kind to the file kind of its companion file is written out in more than one place: in the companion file listing and again in table creation and renaming. The copies can drift apart. Keep one shared definition so that listing, creating and renaming always agree on which kinds have a companion file beside the definition.

Today CompanionFileList in this file has its own switch. It maps dBASE, Lotus, text, Excel and native data kinds to their kFileKind values and leaves every other kind at 0, so no data file is added to the list for them. The table create and rename code carries an identical switch named DataFileKind. Adding a data kind means editing both, and nothing checks that they match. The dispatcher already owns kind-to-file-kind knowledge through DataKindFileKind. It is getting a table that records, for each kind, whether its file is a companion. Raster and Access have file kinds but are not companions, so I can't simply reuse DataKindFileKind: it would start listing their files.

So I call DataKindCompanionKind here and in the table create/rename code, and drop the local switch. The include changes from access.h to drivers/drivers.h. I should check that nothing else in this file needs access.h. A test should pin down that the companion list for each of the five kinds still includes its data file. It should also check that raster, Access, comma text and the fileless kinds list only the definition and the other companions.